When the agent writes the browsers' native-messaging manifests, it trusts whatever already sits at each manifest path. A FIFO there makes start-up hang while waiting for a writer. A symbolic link there is followed, so the manifest lands in, or replaces, the link's target, which may be a file outside the home. A huge file, or a link to a device like /dev/zero, is read without end. Anything at the path that is not a plain, reasonably small regular file should be reported and replaced by the manifest, never read or followed. A folder should stay, with its failure logged.

Today `writeManifest` asks `QFileInfo::exists(file)` and, if it answers yes, hashes the existing file with `sha256OfFile` to skip an unchanged manifest. `sha256OfFile` opens the path with a plain `QFile` and reads it in 64-byte blocks until end of file. That open follows links. Opened read-only, a FIFO blocks until some writer appears. Nothing limits how much is read, so `/dev/zero` never ends. `exists` also follows links, so a dangling link probably looks like nothing at all. After a failed hash the code only logs and falls through to the write. The save file then follows a link to its target, and the manifest gets written there instead of at the path.

I could add checks with `QFileInfo::isSymLink` and friends before opening. But those look at the path at one moment and open it at another, and `QFile` still gives no control over the flags. So I'd rather work with a raw descriptor. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor, and accept only `S_ISREG` with `st_size` at most a new `maxManifestBytes` (1 MiB, far above the sub-KiB manifests). `O_NONBLOCK` lets a FIFO open return at once, and the `fstat` then rejects it. A small RAII `Descriptor` closes the fd on every return path. Reading uses `::read` and retries on `EINTR`. It keeps a running total and fails once the total passes the bound, which catches a file that grows after the size check.

Failures should say what is there. A link gives `ELOOP` under `O_NOFOLLOW`, and a socket gives `ENXIO`. Both are unhelpful as bare errno text, so when the open fails I `lstat` the path. If the entry is not regular, the message becomes "Not a regular file: " plus the kind: symbolic link, FIFO, socket, device, folder, or a special file otherwise. Oversized files get "Larger than N bytes". These strings reach the log through the existing "Could not get SHA256 hash of existing browser manifest: " line.

In `writeManifest` I replace the `exists` test with `lstat`, so the entry itself is checked and a dangling link counts as present. The unchanged-digest skip stays, and it can only match a regular file. After that, anything neither regular nor a folder is unlinked, so the atomic write puts the manifest at the path itself rather than through a link. `ENOENT` from `unlink` is tolerated in case the entry vanished in between. Any other unlink error logs "Could not write JSON to browser manifest file:" and skips that browser. A folder is left alone, and the write's own failure is logged later. Oversized regular files need no unlinking because the save file simply replaces them.

The header comment about what the service does with existing entries needs updating, along with the `sha256OfFile` description. The constant also has to be declared there, since tests refer to it.

Tests should go through each odd entry: a FIFO, a link to a file elsewhere, a link to nothing, a link to `/dev/zero`, a folder, and a file one byte over the bound. They should check the exact hash error for each and that hashing returns within a time bound instead of hanging. They should also check that writing leaves a regular manifest in place and the link's target unchanged. The `/dev/zero` case matters if the tests run as root. The folder case should show the folder still there. A whole-program test should put a FIFO at one browser's path and a link at another's, then confirm start-up finishes and every browser gets its manifest.